The scan view model takes process handling and Trash moves as a loose set of separate callbacks, one each for listing an app's running instances, polite termination, forced termination, checking whether a process has ended, and moving paths to the Trash. That scatters one platform concern over many fields, and it keeps the cleanup queue and the uninstall flow from sharing one Trash. I want process control and Trash access each supplied as a single swappable platform object, with the real system as the default and fakes easy to inject in tests.

Right now `ScanViewModel::Services` has four process-related `std::function` fields: `runningInstances`, `terminate`, `forceTerminate` and `isTerminated`, defaulting to the platform process list, SIGTERM, SIGKILL and /proc. It also has a `moveToTrash` callback defaulting to `CleanupQueue::moveToTrash`. The class declares its own `RunningProcess` and `TrashOutcome` structs only to carry these signatures. A fake has to fill every callback consistently. The Trash callback sits apart from whatever the cleanup queue uses, so the two paths can drift.

I am replacing these with two shared pointers, `processes` of type `platform::ProcessController` and `trash` of type `platform::TrashBackend`. Both are forward-declared in a `platform` namespace, so this header does not pull in their definitions. I am not bundling the existing lambdas into a struct of functions. An interface object keeps related operations together, can hold state such as a list of pids it has signalled, and can be handed to the cleanup queue as one shared instance. The `wait` callback stays as it is, because timing is a main-thread concern rather than a platform one.

Other work follows from this. The two platform classes need headers that define them, probably holding the running-process and trash-outcome types that move out of the view model. The constructor has to put in real defaults when either pointer is null. The uninstall flow and cleanup code have to call through these objects. Existing tests that set the old callbacks must switch to fake subclasses. A test should pin down three things: a null service falls back to the default, one injected Trash is used by both the cleanup queue and uninstall, and the terminate, then force-terminate sequence still runs against a fake controller.